When a download starts, the downloads panel opens by itself beside the page. The next click on the page, for example on another download link, only closes the panel and never reaches the page, so on a page of several links every other click is lost. When the panel opened on its own, clicks beside it should go through to the page. When the user opened it, it should keep catching clicks as any panel does.

Today the panel opener runs setIsDownloadsPanelVisible(true) once typing stops. PanelOverlays::refresh then calls layer.present(content) for every panel, so an outside click is spent on closing the panel. The state has no record of how the panel opened. I'll keep that in BrowserState as a flag beside the open-panel list. A dedicated open call sets it, and it returns early when the panel is already open, so a panel the user opened stays theirs. Every setIsPanelOpen call for the downloads panel clears the flag, so any other open or close ends it. The dedicated open call wraps the work in a ChangeScope, so the flag is set before isDownloadsPanelVisibleChanged fires. The overlay checks the flag for the downloads layer and presents it beside the page instead. The app's opener switches to the new call.

The observer test pins down the order of events. An automatic open reports true. A close followed by a user reopen reports false each time. A second automatic open on the already-open panel sends no notification and leaves the flag false. A window test clicks five links in a row and expects every one to be requested. It then checks that a click on the panel itself leaves it open. Finally, after the user opens the panel with ctrl+alt+j, a click beside it closes the panel and does not reach the link.